When a pupil's script starts a lesson program that is still open from authoring, the manager should close that window and wait for a freshly started one. Today the wait can find the old window again, because it is still closing under the same caption. The new lesson must be handed to the new window, never to the closing one.

Right now waitForWindow polls AchaJanela(caption, modo) every kWindowPollMs and hands back the first nonzero handle, or 0 once the deadline passes. launchProgram is about to send MSG_ENCERRA to an authoring window with the same caption. That window does not vanish at once, so both the immediate check and the polling would find it again, and the pupil's lesson would go to the program we just asked to quit. I want waitForWindow to take one handle to treat as absent. Each lookup maps that handle to 0, in both the first synchronous check and the timer lambda. The lambda now captures a single small closure instead of caption and modo. I considered having the caller wait for the old window to disappear first and then wait again, but that means two nested waits and a deadline split between them.

The new parameter defaults to 0. AchaJanela's "not found" is presumably also 0, so existing callers should behave as before. The header comment explains the parameter, and launchProgram passes its vaiEmbora handle. An edge case is the OS reusing the same handle for the new window, which is probably very unlikely. A test should pin three things. While only the ignored window exists, the wait keeps going. The wait then returns the other handle once it appears. With no new window it ends in 0 at the timeout.